The Solo tests drive the connection dialog and the main menu through hand-made names such as solo::kIdPortOpen, solo::kIdAddress and solo::kMenuConnect. These duplicate the project's resource identifiers, which can drift. The tests should use the real resource IDs, so they exercise the same commands the program dispatches.

The Connect helper in SoloTest fills in the connection dialog: it ticks the port-open check, types the address, fires the edit-change notification, presses "Установить связь" and then OK or Cancel. The menu command that opens the dialog is solo::kMenuConnect. All of these names live in a Solo namespace of private aliases rather than in the resource header. I am switching the other test files (the regsim bench, the connection tests, the program rigs) to IDX_PORT_OPEN, IDX_SETUP_NET, IDX_SETUP_LINK, IDC_SETUP and kEnChange. This helper has to follow, or the old aliases cannot go away.

I could keep the aliases and map them onto the resource IDs. That still leaves two names for every control and invites mismatches, so I use the resource names directly. kIdOk and kIdCancel stay as they are, since they are the generic dialog buttons. The behaviour must stay identical: same control order, and the save flag still chooses OK or Esc. The existing connection tests pin that down. If the resource values differ from the old aliases, the dialog logic itself probably needs a look too.